When the label rolls on X, each step of the roll only marks areas of the surface dirty and waits for a later paint. Only then are the pixels copied from the picture held in the X server. Every step therefore costs a second pass of the event loop and a trip through the toolkit's painting, which makes the roll slower and less even than it should be. Each step should reach the window at once, in that step, whenever the picture can supply the pixels. Otherwise it should fall back to the normal paint.

At present, when ScrollerSurface has pixels_, Shift simply calls update(area), and ScrollLabel::followDrawer calls drawer_->update(dirty) for whatever remains. The actual copying happens only in paintEvent, which walks the event region, checks pictureHolds for each rect against the label's DrawnAt point, and calls ShowPicture. If any rect fails the check, it calls leaveToToolkit. So the copy itself is cheap, but it is always deferred to a paint. I want to take the copy loop out of paintEvent into one routine, copyFromPicture, that reports failure instead of giving up. paintEvent then calls it and calls leaveToToolkit on false. A public Redraw tries the copy right away and falls back to update(region) if it can't. Shift with pixels_ calls Redraw, and followDrawer calls Redraw on the surface when the drawer is a ScrollerSurface.

Outside a paint, I can only copy when it is sound to do so. The surface must have pixels_ and be visible, and the device pixel ratio must be exactly 1.0, since the rects are in logical coordinates. The region also has to be clipped to rect(). One edge case is a rect that fails pictureHolds after earlier rects were already copied. Redraw then updates the whole region, and the repeat of those earlier copies is harmless. Tests should check three things. A step on a visible surface at a ratio of 1 draws with no paint event. A hidden or scaled surface still goes through update. A picture that can't hold its rows still ends in the toolkit drawing.